The converters in quillora-cli are careless with their output paths. An existing .xml or .fcpxml beside the input, or a file named with -o, can be overwritten without warning. A symlink or device at the output path may not survive. Write errors, such as a full disk, can go unreported. With several inputs, one bad file stops the whole run.

The wanted behaviour is as follows. An existing file is replaced only with -y, or after the user answers "y" at a terminal prompt. -n refuses. Links stay links and devices are written into. "-o -" means stdout. Failed writes fail the command. Every input is attempted and each failure is reported.

Round trips at NTSC rates such as 29.97 must read back at the true time. An fcpxml without a title must fail with one clear message.

Today each converter loops over its inputs and throws at the first problem, so a missing file early in the list means later files are never converted. outputFor also rejects an -o that is not a folder when there are several inputs, but that check only runs inside the loop. The output is then written with writeTextFile, with no question about what already sits at that path. Judging by the test comment, which says 1:45.7 at 29.97 used to come back as 1:49.2, reading an editor file also seems to use a nominal rate instead of the true NTSC rate.

The main decision is how to treat an existing output. A silent overwrite destroys what the user had. A blanket refusal would break scripted use. So the rule I want is: ask at a terminal, and fail with a message containing "已存在" when stdin is not a terminal, unless -y is given. -n always refuses, and -y together with -n is a usage error, exit code 2. This means the test helper cli must run the binary with stdin from /dev/null. Otherwise, a developer running the suite from a terminal would hit a prompt and the test would hang. I also pull the binary path into cliBinary so the tests that build their own command lines can reuse it.

For the other output shapes, writing through an existing path rather than replacing it keeps a symlink pointing at its target and writes into a character device. "-o -" sends the document to stdout, prints no filename, and never creates a file called "-". Giving "-o -" with several inputs has to fail before any conversion happens. That is why the multi-input check of -o moves out of outputFor into a check done once up front.

For multiple inputs, each file's failure should print one line and the loop should continue. The command then exits 1 once all inputs are done, without printing anything further. I am adding an empty-message failure type for that ending, so the top-level handler does not print a second line.

Edge cases I want tests to pin down:
- Every converter and columns refuse an existing output without -y, and both the .fcpxml and the .xml keep their "mine" contents.
- At a real terminal, driven through script, answering "n" keeps the file and "y" replaces it.
- A symlinked output is still a symlink afterwards, and its target now holds an fcpxml.
- "-o -" starts the output with "<?xml" for Premiere and with the first cue for xml2srt.
- Redirecting stdout to /dev/full makes xml2srt, columns and srt2fcpxml with "-o -" exit 1.
- A device node made with mknod, writing to "-o full", exits 1 and stays a character file. mknod may be refused without privilege, so that check is conditional.
- With "missing.srt ep.srt", the command exits 1, prints exactly one stderr line, and still writes ep.xml.

The NTSC round trip goes into the existing SRT round-trip test. It pins xml2srt of the Premiere output to 00:01:45,705 and of the fcpxml to 00:01:45,672. Those are frame-rounded values that sit within a frame of the input, not seconds off. The untitled fcpxml joins the bad-input list and must fail with one message and leave no stray output.

Other commands need the same plumbing: the overwrite option, per-input reporting, and stdout delivery. The text commands also gain usage examples in their help. I still need to check that every subcommand goes through the shared path.